The enhancement on/off message ID is written as the bare literal 10003 in the engine callers, the APO, the LV2 plugin, the offline runner, the benchmarks and the tests. The LV2 plugin also keeps a private constant for it. The ID should be defined once and shared, so the callers cannot drift apart and the code reads clearly.

Every place that toggles the enhancement builds a two-word record and passes it to sendPlaybackParameter or to handleSetParameter, and the first word is hard-coded as 10003. The test for real-time allocation does this too. The only name the value has is kEnableMessage, and it sits in the LV2 plugin's anonymous namespace, where nothing else can use it. If the ID ever changes, every copy has to be found by hand, and a missed one fails silently.

I'll make a shared header, chain/ParameterMessage.h, that holds one kEnhancementMessage constant, and include it wherever the record is built. I'm not promoting the LV2 constant, because the chain layer owns this message and the APO, the benchmarks and the tests should not depend on the LV2 plugin. The local kEnableMessage goes away. The value stays the same, so behaviour does not change, and the existing tests should pass as they are, with no new test needed.